The key comparison helpers of the tree follow no naming pattern, so a reader cannot tell which may run Python code and raise and which are native and cannot fail. `compare` is overloaded for raw objects and for key views, and only the view form has a native fast path. `compare_text` and `compare_native` never throw, although they look like `compare`. The sorting code's `order` helper may call Python, while `order_of` is a plain native comparison. I want names that make clear at each call site whether a comparison can throw. Behaviour must not change.

Today the header declares `compare(PyObject*, PyObject*)`, which goes through the rich comparisons and may throw, and a second `compare(const KeyView&, const KeyView&)` that handles two ints inline and sends everything else to `compare_keys`. That function runs `compare_natively_or` with a fallback to the object `compare`. Alongside these are `compare_text`, `compare_composite`, `compare_native` and `compare_in_class`, all noexcept, plus `order_pairs` and the `order_of` template. In the sorting code, an `order` helper treats the same object as equal and otherwise calls the view `compare`. So some functions named `compare` are noexcept and some named `order` can throw.

This matters because the callers depend on the difference. `sorted_views` picks a noexcept lambda over `compare_native` when all keys share one structure, and the other helper when they don't. The range walks mix `compare` on views with `compare_in_class`. When the two kinds are spelled alike, it is easy to call one that can throw in code that assumes no Python runs, or the other way round. The sorting file adds to the confusion: `sort_unique` takes its comparator as a parameter named `order_of`, which shadows the header template of the same name, while the function it usually receives is called `order`.

The rule I'll apply is that `compare*` may run Python code and throw, and `*_order` is answered natively, runs no Python code, and cannot fail. Under it, `compare_text` becomes `text_order`, `compare_composite` becomes `composite_order`, and `order_pairs` becomes `pair_order`. `compare_natively_or` becomes `native_order_or`, since it runs no Python code itself and only its `otherwise()` fallback might. `compare_native` becomes `native_order` and `compare_in_class` becomes `class_order`. On the other side, the view `compare` becomes `compare_views` and `compare_keys` becomes `compare_other_views`. The object `compare` keeps its name, since it is the base case of the rule. In the tuple code, the file-local `compare_items` becomes `items_order`, because it is noexcept and returns nothing on a type mismatch. I'll state the rule in a short comment above the declarations, so the next person who adds a helper knows which suffix to use.

I could keep the names and rely on noexcept and doc comments, but a call site shows neither of those, and the overload on `compare` would remain. Namespaces for native and Python-calling helpers would be heavier and would still leave `compare` ambiguous. Renaming costs nothing at runtime: the bodies stay the same, and only the names change.

Every caller has to follow. These are the implementation file for `text_order` and `compare_other_views`, the tuple file for `composite_order` and `items_order`, the sorting file, and the range code (`collect_range`, `bounded_walk`, `uniform_range`, `collect_native_range`). In the sorting file, `order` becomes `compare_unless_same` and the `sort_unique` parameter becomes `ordering`, so nothing shadows `order_of`. The local lambda in `collect_native_range` that returns an optional can keep its name, since it is local and returns nothing rather than throwing. I still need to search the rest of the project, including bindings and tests, for the old names. The header is inline-heavy, so a leftover use will probably fail to compile rather than misbehave.

Since the behaviour is meant to stay the same, the tests that matter are the existing ones: mixed-type keys that reach the rich comparison, and a comparison that raises inside a batch sort. The native path should be covered too: NaN keys, tuples with mismatched item types, and str against prefixed str. All of these should pass unchanged. A clean build is the main check for the renames.